When the self-extractor passes its own path to the installer after -argv0, the path goes onto the command line bare. A download named "App Setup.exe" or "App -s.exe" reaches the installer as several arguments, one of which can even look like an option. The path must arrive as exactly one argument, read back unchanged by CommandLineToArgvW and the C runtime. The program named in an installation command should also be found the same way everywhere, and batch or command scripts that run through cmd need to be recognised reliably.

Today `read_config_block` appends " -argv0 " and then the module file name from `bxw_get_module_file_name` exactly as it is. Nothing quotes it, so spaces, ampersands or a " -s" inside the download's name split it into separate words. The packer has its own `program_of`, which only knows spaces and a leading quote. I want the stub and the packer to share one reading of a command line, so I am putting the splitting, the quoting and the script check in a small `command` module.

Quoting has to follow the Windows argv rules rather than just wrapping the text in quotes. `command_append_argument` adds a leading space and always quotes, so an empty argument still becomes "". Backslashes that come before a quote are doubled and the quote is escaped. Backslashes at the very end are doubled so they cannot escape the closing quote. Backslashes anywhere else stay as they are, which keeps UNC paths like \\server\share intact. For the -argv0 call site, the caller now appends " -argv0" without a trailing space and lets the helper add the separator.

`command_split` skips leading blanks, tabs included. A quoted program ends at the next quote, and its arguments may follow with no space, so "...run.exe"-x gives -x. An unclosed quote takes the rest of the line as the program. An unquoted program ends at a space or a tab. The arguments lose their outer whitespace but keep inner runs, so "/embedded  /q" stays as written. `command_runs_through_cmd` has to match .bat and .cmd in any case and ignore the trailing dots and spaces that Windows drops from names. It must not match a bare "bat", "setup.bat.exe" or "x.cmdx". These scripts probably need separate handling when started, because cmd reads its command line again; I still need to check how the launcher uses this.

The unit tests should pin each of these cases. That means the split table with tabs, quotes, an unclosed quote and an argument right after the quote. It also means the quoting table with a trailing backslash, a backslash before a quote, a UNC path and an empty string. Last, the positive and negative script names. The packer's callers of the old `program_of` still need a look once they move to the shared split.